Two test sources each define their own FileSizeLimit helper, which cuts files the process writes at a byte limit to mimic a full disk. The copies have already drifted: only one forbids copying. The helper should live in one shared test place, so both suites use the same behaviour and any fix happens once.

Today the menu test file defines FileSizeLimit locally, just before the record-shape tests. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to ignore, lowers rlim_cur to the given limit, and restores both in the destructor. The fluid test header has a near-identical class, but it also deletes the copy constructor and copy assignment. The menu copy lacks those deletes, so it could be copied by accident and its limit restored twice. Keeping two copies of a class that changes process-wide limits and signal handling invites exactly this drift.

I will move the class into a shared FileSizeLimit.h in the ltc::test namespace, keeping the non-copyable form. The menu file then includes that header and uses a using-declaration for test::FileSizeLimit. The fluid header includes it and brings it into ltc::fluid::test with its own using-declaration, so existing call sites compile unchanged. The shared header probably needs the rlimit and signal includes. I should check whether those includes are still needed in either test file once the class is gone. Since the existing disk-full tests cover this, they should still pass unchanged.